The benchmarks do not reflect what users wait for at start-up and when recording. Nothing measures reading the 25,000 history records on its own; the only measurement is the window's whole history load. The twelve-tenor recording benchmark also starts from empty or missing text and CSV history files, so the lookup of each day's lines before writing costs nothing. I want benchmarks that time the plain read of a full history, and a recording made against history files that already hold years of lines.

BM_LoadHistory25000 fills a folder with 25,000 records and times the window's LoadHistory. That run builds the arrays, the list and the count, so a slow read of the database file and slow window work look the same. I want a separate benchmark that opens a fresh HistoryDb on EURIBOR.MDB in each iteration and calls load. It should fail through SkipWithError when the number of entries is not 25,000, so a loader that silently drops records cannot report a fast time. I keep the LoadHistory benchmark and comment on what it covers, because the window runs it again several times during the same start.

BM_RecordTwelveTenors builds the form and points Text2 at Storico_Euribor.TXT. The history files start with nothing in them, yet recording searches them for the day's lines before writing. I will write 25,000 lines into both files before the form exists, each starting with the header "Data;Quotazione;Valuta;Note". The text file uses the "dd-MM-yyyy - 2,0640 - tenor" form and the CSV uses "dd/MM/yyyy;2,0640;tenor;". The date starts after 2016-01-01 and moves on one day for each full cycle of kTenors, so every day holds one line per tenor, as a real file would. Those dates must stay in the past so that today's lookup scans the whole file and finds no match.

The bench database should come from the schema the program ships, not from a hand-written CREATE TABLE, so the measured table and index match the real ones. That helper needs to drop comment lines and run each statement separated by ';'. I also want a look at the readAll tenor check, which probably should read through the pooled type strings for speed.